The game scan descends into subfolders of a category but keeps only each game's lower-case name. A file found in a subfolder therefore cannot be told apart from a file of the same name at the top, or in another subfolder. Opening, renaming, moving or keeping saves for such a game acts on the wrong file, or on none. Each listed game should remember the folder it was found in, relative to the category and spelled as on disk. Twins in different folders should then be separate games.

Right now ScanFolder fills a plain vector of strings. scanDirectory recurses into folders by their stored name, but for a game file it pushes only the lower-case name with its four-character extension cut off. The path below the category is thrown away at that point. Everything downstream, such as the list model in GameList and GameFile::ofEntry, has only a name, so "Apple.swf" and "Twin/Apple.swf" both become "apple". Nothing distinguishes them after that.

The fix is for the scan to produce entries that carry the relative folder along with the name. I keep the folder as the disk spells it, not lower-cased, so it can be joined back onto the category path. scanDirectory takes a relative string: empty at the top, the entry's stored name one level down, and relative + "/" + name deeper. Appending at each level avoids slicing a prefix off the absolute path. The root is resolved and may be a link, so prefix-cutting would be fragile there. Folder names with spaces, "&", "$(x)" or non-UTF-8 bytes must pass through untouched.

The list type changes from a vector of strings to a GameEntries container. The scan tests still mostly care about names and order, so a small helper in this test file maps entries back to names. That keeps the existing ordering tests unchanged. The missing-folder test now seeds its container through push_back with an empty folder.

A new test should pin down the pairs themselves. Apple at the top gets an empty folder. A folder called "old.swf" is entered as a folder, not listed as a game, and its "inner.swf" is recorded under "old.swf". The twin "Apple.swf" gets "Twin". A file "Deep.JPG" under a folder with an odd name keeps that name byte for byte, while the game name itself is lower-cased. The expected order should match what the scan produces. The model's set becomes rename, and GameFile needs to build its path from the folder. Both probably still need a look.